Today, a host destroyed while one of its calls is still on the window's thread's stack ends the program, even when the owner releases it from another thread. That thread cannot know what the window's thread is doing, so it has no way to avoid this. The owner should be able to release the host from any thread without crashing. On the window's thread, destroying a host from inside its own calls should still stop the program with a message on stderr.

At present the header comment says that any host destroyed while one of its calls is on its window's thread's stack ends the program with a message on stderr. That makes sense on the window's thread, because such a release can only come from a callback, which is the owner's mistake. A release from a worker thread is a different case. The window's thread may be sitting in a message box, a menu, a closing animation or the window's own destruction, and the worker cannot see that, so aborting punishes a timing it cannot control. I'll have the host record which thread owns the window it attached last. The OnStack marks, taken on every entry from outside, also feed a gate that tracks them. A release from another thread then waits on that gate until the window's thread has left the host's calls, and then runs the teardown there.

A plain abort stays the rule on the window's thread. Waiting there would deadlock, so the two cases need separate paths. Edge cases to check are a host that was never attached (thread id still 0), a host re-attached to a window on a different thread, and nested OnStack frames, where only the outermost frame's exit should release the waiter. Tests should pin down three things: the release blocks while a modal call is active and completes after it returns, the same-thread violation still aborts, and a release while the window's thread is idle runs promptly. The HostWindow destructor comment needs the same wording.